In chart mode the main window opens at a fixed size that can be larger than the screen. The window then runs off the edge, and the chart does not follow the window when it is resized. The chart-mode window should fit on the screen it opens on, keep its proportions, and be resizable, with the chart following it. The entry layout should keep its single size.

Right now applyOuterSize works out a client size from the stored outer twips minus the frame, then resizes the window and records m_normalSize. It never checks the screen. It also never distinguishes chart mode from entry mode, so both modes are treated alike. The chart widget keeps its own geometry no matter how big the window is. On a small screen, the kind the tests use, the chart window overflows. In the header I'm adding moveEvent and resizeEvent overrides, plus a layoutChart helper, so the chart's geometry is recomputed whenever the window changes. A fitOnScreen helper scales the outer size down, with the aspect ratio kept, to the room left from the window's top-left inside availableGeometry. I'm also storing m_appliedFrame so that layoutChart can work out chart mode's own client size from the frame the sizes were applied with.

Chart mode gets a minimum size and an unbounded maximum, while the entry layout is fixed through setFixedSize. I'm not just clamping each dimension separately, because that would distort the chart's shape. If there is no screen, fitOnScreen returns the size unchanged. When the window isn't visible, the chart simply takes its size hint. Tests should check these things: the chart window fits within the available geometry and keeps the 16400 by 11200 shape; the chart stays at its offset inside the client and shrinks with the window; and in entry mode the minimum size equals the maximum size.